Simplifying very large polylines is slower than it should be, and Douglas-Peucker is the worst case. Almost all of its time goes into finding the farthest point of each span. The other algorithms also do avoidable work on their output buffers: they allocate the full input size, zero-fill it, and then trim it. I want these simplifiers to run noticeably faster on large inputs, on ordinary x86-64 builds and on newer processors, and every algorithm must return exactly the same points as it does today, including how it breaks ties and how it handles closed shapes.

Today `farthestInner` calls `SegmentDistance::toSegment` once for every inner point of a span. That routine probably divides and branches on where the projection falls, which is costly when it runs for nearly every point on every level of the recursion. Meanwhile `radialDistance` writes a point only inside an `if`, `perpendicularPass` has two arms that differ only in step size, and several functions build a `QPolygonF(n)` just to `resize` and `squeeze` it through `shrunk` at the end.

For the hot loop I use Lagrange's identity. With p taken relative to a and d = b − a, |p|²|d|² equals dot² + cross². So the squared distance to the segment times |d|² is cross² + excess², where excess = dot − clamp(dot, 0, |d|²). That single expression covers the region before a, the region past b and the line in between. It has no branch and no division, and it ranks points the same way as the true distance, so I divide once at the end, on the maximum. I put the span's base point, direction and squared length into a small `Span`. The existing priority-queue struct in `douglasPeuckerN` is also called `Span`, so I rename that one to `Candidate` to avoid the clash.

Since the expression has no branch, it vectorises directly. SSE2 is part of the x86-64 baseline, so there I process four points per step in two independent accumulators, so that the running maxima do not depend on each other. Raising the build target for AVX2 would exclude older CPUs, so I compile an eight-point AVX2 variant with a function-level target attribute and pick it at run time with `__builtin_cpu_supports`, caching the answer. The unpack instructions interleave within 128-bit halves, which leaves the lanes holding points i, i+2, i+1, i+3, and the index vector has to follow that order. Vector work starts only when `last - first > 8`. A scalar tail finishes whatever the vector loop leaves. Each lane takes a new maximum only on a strict greater-than, and when the lanes are merged, equal maxima go to the lower index. Together these reproduce the first-wins choice of a sequential scan.

Degenerate spans need separate handling. When both ends coincide, as in a closed polygon, |d|² is 0, the clamp collapses and the scaled value is always 0. In that case I fall back to the plain point distance to `points[first]`. The division by `span.length` changes the rounding slightly compared with `toSegment`. Points that sit exactly on the tolerance boundary therefore deserve a test against a direct implementation.

For the output buffers, most functions now reserve the full input size and append to it, then squeeze the result once at the end. `radialDistance` becomes branchless: it writes every point at `written` and advances only when the point is kept. That is valid because `written` never passes i, but it needs a buffer with room for n points that is not a growing polygon. So it writes into a `PointBuffer`, and the header's private signatures change to match. The header should state that `out` must be reserved for n points. `perpendicularPass` and the inner `douglasPeucker` now append to a `QPolygonF` and return nothing. `perpendicularDistance` swaps references to its two buffers and clears the one it is about to write.

Tests should compare every algorithm's output with a straightforward reference on random input. They should cover span lengths just below, at and above 8, and lengths that leave vector remainders of every size. They also need repeated equal maxima, to check which point wins a tie, closed rings, and points that project beyond either end of a segment. The SSE2 and AVX2 paths must agree, which probably means running on hardware that has AVX2.